The top-ten table misbehaves around files it did not write cleanly and scores it cannot hold. A table left empty or cut short, by an interrupted save or by another workstation that has only just created it, is taken as a good table, and whatever partial bytes are there get read as entries. A score past 16 bits wraps on save, so 70000 comes back as 4464. When the table's folder is missing, the user gets the busy-network prompt instead of a clear error. Readers should use only complete entries, treat a table with none as missing, keep big scores at the limit, and report an uncreatable table once.

Today `TtopTen::Load` opens the file and asks `RecordCount(kTopTenRecordSize)` how many records there are. If that is positive it becomes `Count`, capped at `kTopTenMaxEntries`. It then reads `Count` entries field by field with `ReadStr255` and `ReadInt` and returns `kFileOpen`. When the file is shorter than one record, `n` is 0 and `Count` keeps its old value, so the loop walks through an empty or truncated file and fills the entries with whatever comes out. The caller still hears `kFileOpen`. That fits a table another workstation has created but not yet written, and a save that was cut off.

I want Load to read whole records only. I'll cap `n` at `kTopTenMaxEntries`, pull each record as one block with `ReadRecord` into a buffer of `kTopTenRecordSize` bytes, and decode it through `TRecordBuffer`. I stop at the first read that does not give back `kFileOpen`. If at least one record came through, `Count` becomes that number and Load returns `kFileOpen`. If none did, the entries fall back to `SetDefault` and Load returns `kFileNotFound` when the open worked, or the open's own status otherwise. I could keep the field-by-field reads and check each one, but a record that stops halfway would still leave a half-filled entry. Reading whole blocks avoids that. Reporting `kFileNotFound` for a file with no whole record tells the result view to write a fresh table, which is what it already does for a missing one.

Save has two problems. `PutInt` keeps 16 bits, so a large score wraps to something small or negative and loses its rank. I'll clamp each score to -32768..32767 before writing, so 70000 stays the best on disk. The other problem is that the return of `CreateEmptyFileIfMissing` is ignored. When the data folder does not exist, Save goes on to `OpenWithRetry` with `kBusyQuestion`, and the user is asked about a busy network that isn't the cause. I'll take the error code from the create call. If it fails, I report `kFileOpenFailed` once, with the file name and `qx::SystemErrorText`, and return. I'll also set `Count` from the argument before that early return, so the object's state doesn't depend on whether the file could be made.

The edge cases are these. A zero-byte file and a one-byte file must both come back as not found with ten default entries. So must a file of 513 bytes, one short of a whole record if `kTopTenRecordSize` is 514, as the test sizes suggest. Three records plus a tail must give `Count` 3 with the tail ignored. In every one of these, the defaults' scores must keep their pattern, and no dialog may be raised.

Nothing else should need a change, because the result view already saves a fresh table when Load says the file is missing. I should still check that no other caller treated `kFileOpen` from Load as "file exists" and now sees `kFileNotFound` for an empty file. The dialog text depends on how `ReportError` formats its code and message. The test pins that string exactly.

The tests should cover four things. Clamped scores at both ends must read back as 32767 and -32768. Each truncation size must give the right status, count and names, and after a failed Load, Save(10) must produce a table that reads back with entry 10 at 300. A missing directory must give `kFileOpenFailed` with exactly one message naming ENOENT. The existing expectation that a 70000 score comes back as 4464 becomes 32767.